Installing or reinstalling the skill files for an AI platform first deletes the platform's install folder and then writes the bundled files back one by one. If the process is killed or a write fails partway, the user is left with no install, or a half-written one that still looks installed. Uninstall has the same problem when it is cut short. Install and uninstall should each leave either the previous complete install or the new complete one (or nothing, for uninstall). Listing should report the state of a whole install, never a half-finished one.

Today `Install` calls `RemoveTree`, which is `std::filesystem::remove_all` on the install folder, and then `CopyAssets` recreates the folder and writes each bundled file with `platform::fs::AtomicReplace`. Each file is replaced atomically, but the tree as a whole is not. Between the removal and the last write there is a window where the folder is missing or only partly filled. `List` decides "installed" by checking that the platform's entry file exists, so a partial tree can be reported as a real install. `Uninstall` checks `Exists` and then runs the same non-atomic `remove_all`.

The root cause is that the unit of replacement is the file, while what matters is the folder. I want the new bundle built in a staging folder beside the install folder and swapped in whole. So I am adding `InstallOne`, which opens a `platform::fs::StagedFolder::Begin(dir, 0755)`, runs `CopyAssets` into `staged->path()`, and calls `Commit()`. `CopyAssets` then no longer needs to create `dir` itself, because the staging folder already exists when it runs.

Using `AtomicReplace` for each file inside the staging tree would be wasted work. Nobody sees that tree until commit, so a temporary file and rename per file buys nothing, and the tree is flushed as a whole when it is put in place (probably inside `Commit`). Instead, a small `WriteNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600, writes with `platform::fs::WriteAll`, and then `fchmod`s to the wanted mode: 0755 for `.sh`, 0644 otherwise, as before. `O_EXCL` makes any leftover entry at that path an error rather than something written into. The error handling needs care. I capture `errno` right after the write and chmod, before `close` can overwrite it. If `close` itself fails after a good write, I report that failure, because on some file systems it is the first sign that the data did not land.

`Uninstall` should use the same mechanism. I am replacing the `Exists` check plus `RemoveTree` with `platform::fs::RemoveFolder(dir)`. It returns whether something was removed, which feeds `UninstallResult` directly. That drops the separate existence check and the race between the check and the removal. `<filesystem>` is then no longer needed here.

A kill can still happen between staging and commit, or partway through a removal, and the leftovers have to be dealt with. `List` now calls `platform::fs::RecoverFolder` on each install folder before looking at the entry file. Whatever a killed install or uninstall left behind is resolved first, so the `Exists` check sees the former install or the new one, whole. I should check whether `Begin` and `RemoveFolder` also run recovery on their own, so that a second install after a crash starts clean. They probably do, but that needs a look. Other callers that read files under the install folder, such as the code that rewrites known data sections, may also need to recover first.

Tests should pin down several things. A failure injected during `CopyAssets` must leave the previous install byte-for-byte intact and leave no staging folder visible after recovery. A reinstall over an existing install must replace stale files that the new bundle no longer contains. File modes must come out as 0755 for scripts and 0644 for everything else. `Uninstall` must report true when a folder was there and false when it was not. Finally, `List` run after a simulated interrupted commit must report a consistent state.